The XML and movie-document tests produce compiler warnings under stricter warning settings, so a build that treats warnings as errors would stop on them, and real warnings get buried in noise. These tests should compile cleanly while checking exactly what they check today: no change to what is asserted or when.

In both table-driven tests, an assertion sits under a bare if. In one it is `if (c.ok) EXPECT_EQ(textContent(doc), ...)`. In the other it is `if (c.refusedWithMessage) EXPECT_EQ(host.messages.shown[0].text, kMovieDocumentRefused)`. The EXPECT_EQ macro probably expands to its own if/else, so some compilers warn about an ambiguous else. I will wrap each body in braces. That keeps the conditional check and its meaning, and it ends the ambiguity. Dropping the condition is not an option. For a refused document, the text check makes no sense, and on the movie path `shown[0]` would index an empty vector when no message is expected. The ASSERT_EQ on `shown.size()` just before it guards only the count.

In the same pass, the store-crash test binds `const std::string&` to elements of a braced list of string literals. That makes a temporary on every iteration and likely draws a range-loop warning. I will loop over `const char*` and build a std::string only where concatenation needs one. Nothing new needs testing. The existing cases and their assertions stay as they are, and the measure of success is a clean build with the same pass and fail behaviour.